The help for `generate` misleads people about the 50000-ticket limit. Both the Chinese and English text say a run stops with a notice past 50000 tickets, right after describing both `--search` and `--reds`/`--blues`. That reads as if the limit also caps the full combination of chosen numbers, which is probably not the case. The help should tie the limit to `--search` alone, in both languages. It should still say that `--reds` and `--blues` combine every choice and that the command prints how many tickets were written. The command help table is also laid out unevenly and should be formatted consistently.

The help text lives in `Commands()`, which returns a list of `CommandHelp` entries. Each entry holds a name, a synopsis, a bilingual summary, a bilingual description and a list of options. Each option pairs a flag with a bilingual explanation, and `PeriodOption` is shared across commands. The `generate` description states the 50000 cap as a sentence of its own, after both modes are introduced. In Chinese it reads "超过 50000 注时停止并提示", and in English "A run stops with a notice past 50000 tickets". A reader naturally applies it to `--reds`/`--blues` as well.

The fix is a rewording, not a behaviour change. I want to move the cap into the `--search` clause, so the sentence says that search uses the stored filter settings and stops with a notice past 50000 tickets. After a semicolon it says that `--reds` and `--blues` combine every choice of the given numbers. The closing sentence about printing the count of written tickets stays as it is. The Chinese and English strings are separate literals, so I have to rewrite both and keep them saying the same thing. Before committing to the wording, I still need to check the generation code and confirm that the stop really only happens on the search path. If the combination path also stops, the help would go from vague to wrong.

I considered adding a separate note to the `--search` option line ("按保存的参数与区间设置搜索") instead of editing the description. But then the description would still carry the misleading general sentence. Putting the limit in the description, beside the mode it applies to, removes the ambiguity in one place.

While I am in this table I also want to normalise the layout. Entries are currently inconsistent: some put name and synopsis on one line, and some options hang their bilingual pair after a long flag with deep continuation indents. I'll give each field of a multi-line entry its own line. Where an option's flag plus text is too long for one line, the bilingual pair goes on the next line under a single brace. Entries that fit on one line, such as `help`, collapse to one line, and the trailing `{}`/`{PeriodOption}` of `unlikely` get a line each. This is purely layout. Adjacent string literals concatenate the same way wherever the line breaks fall, so no printed text changes apart from the `generate` sentence. I have to be careful not to drop or merge a literal while rewrapping. The `--fields` and `--prizes` texts are split across several literals and are the easiest to break.

Nothing else should need to change for the layout, since the structure of every initializer stays the same. If any test or documentation copies the `generate` description word for word, it will need the new sentence. The same goes for a golden help output, and I should search for the old English phrase to find any such copy.

A test should check that `help generate` prints the reworded description in each language. It should also pin down that the text attaches the 50000 notice to `--search` and no longer has a standalone "A run stops" sentence. A second check should compare the full help output before and after for every other command and find it byte-for-byte the same, which guards the reformatting. If the generator has coverage, it is worth asserting that `--reds`/`--blues` beyond 50000 combinations write every ticket, so the help and the behaviour stay in step.